When two programs write the same table file at the same time (a second DWELL, or dwbackup), one that posts records without pause can starve the other. The waiting program then fails with a busy or locked error even though the writer commits often. The waiting side should get its turn between the busy writer's commits instead of timing out. Deleted row ids should also not be handed out again after an empty or delete, and single-record writes should check for changes by others within one write transaction. This matters because concurrent use of shared tables is a normal, supported setup.

Today each connection calls sqlite3_busy_timeout with 5000 ms. SQLite's built-in waiting sleeps in growing steps. Against a writer that commits back-to-back, the sleeper almost never wakes during the short gap between one COMMIT and the next BEGIN, so it runs out its five seconds and fails. Raising the timeout only stretches the same starvation.

My plan is to replace the timeout with my own handler installed through sqlite3_busy_handler. The handler polls in short, even steps (LockPollUs) until LockWaitMs has elapsed, timed by a QElapsedTimer that starts on attempt 0. Polling alone may still lose the race, so the waiting side also has to signal that it is waiting, and the writer has to react to that signal. Each connection gets a TurnMarker for its own file, plus non-owned markers for files that a TransactionScope attaches. While waiting, the handler calls noteWaiting on every marker. A new Connection::commit runs COMMIT and then calls giveWay, so a writer that someone is waiting on pauses briefly. The marker's own semantics live in TurnMarker, which still needs writing and a look. For this to work, every commit has to go through Connection::commit and not through a raw exec("COMMIT"). So I am adding a WriteTransaction RAII type. It begins IMMEDIATE unless the connection is already in a transaction, in which case it joins that one. It rolls back in its destructor and swallows errors there, since the destructor must not throw. TransactionScope commits through the new path and registers and unregisters attached markers.

There are several edge cases. A nested WriteTransaction must not commit the outer one, and its commit should do nothing. The first busy attempt must always reset the timer. Attached markers must be removed on release before the schemas are detached, or the host keeps dangling pointers. Table code changes alongside this. writeRow and emptyTable use WriteTransaction, and a "rowid mark" in the meta table keeps ids from being reused after deletes.

Tests should cover several behaviours. A second connection has to get its write through while another connection commits in a tight loop. A waiter has to give up after roughly five seconds when the lock is never released. A nested WriteTransaction must leave the outer one open. A rollback has to happen on exception. Row ids must not be reused after emptyTable.